A profile switch that does not come from the window's own menu, such as automatic switching or a D-Bus request, should move the keyboard without asking the user anything. If the open profile has no edits, the window should follow the keyboard to the new profile. If it has unapplied edits, those edits should stay with the profile they were made on, and a later Apply should write them there without moving the keyboard back. Today D-Bus clients are also not told about switches made in the window. Every switch the keyboard takes should be reported, including a switch to the profile it is already on.

Today the window's keyboard adapter for D-Bus and automatic switching runs its own device work in `switchProfile`. It queues a lambda that calls `ProfileManager::SetActiveProfile`, calls `FollowActiveProfile` when nothing is modified, and then posts the new index to its observer. `apply` and `reload` go around the session in the same way. As a result, the observer only hears about switches made through this path. A switch from the profile menu or a hardware profile button goes through the session's `SwitchProfile` or `PressProfile` intents, so D-Bus clients never learn of it. This path also bypasses whatever ordering and locking the session gives its other intents.

My plan is to route all three calls through the session as intents: `SetActiveProfile`, `Apply` and `Reload`. The adapter will register as a session listener and match each `IntentDone` to a stored callback by id. It will forward every `ActiveProfile` event to the observer through a queued call. That gives a single place where switches are announced, whoever asked for them.

I could have kept `queueDeviceWork` and added a notification in each switch path. That would spread the same report across several places, and it would still leave the window thread in the middle of device work. The companion hand-off test states the point I want: the session's threads never wait for the window thread.

The session's `SetActiveProfile` intent has to behave exactly as described. It must not ask the user anything, and it must report the switch exactly once. With no edits, `editedProfile` and the mirror's `currentProfile` follow the target. With edits, both stay on the edited profile and `modified` stays true. A later Apply then writes the edited profile's key table and leaves the target's table alone, and the keyboard stays on the target. A switch to the profile the keyboard is already on must still produce one `ActiveProfile` event. I will need to check that the session's switch code emits it unconditionally and does not skip it when the profile is unchanged.

In the session tests I will add two helpers. `keyboardProfile` reads `settings_block::ActiveProfile` from the emulator's settings block, which needs the memory map header. `valuesOf` collects the values of one event kind starting at a given event index, so each step checks only its own events.

The first new test has two rows, without edits and then with edits. For the edits row it disables key 0x1E in the edited profile's record under the image lock and sets `modified`. It then checks the following:
- no questions were asked;
- the keyboard moved to the target;
- exactly one `ActiveProfile` event carried the target;
- the edited profile, the mirror and the modified flag match the rules above.

After the rows it applies and compares key tables read at `KeyTableStride` offsets: the edited profile's table changed and the target's did not. The second test goes through the menu, a profile button, and a D-Bus switch to the same profile. Each must produce one event, move the keyboard, and update `activeProfile`. Both tests cycle targets modulo three, which assumes the emulator has three profiles.